When a command partly fails, its message box opens with the success count, for example "A total of 0 disabled rows were re-enabled", and lists the errors after it. Someone reading the box can take it to mean nothing needed doing. Failures should come first in the box, before the summary of what was done, across all the queue admin commands.

MNDorvaneEnableMetadata_Click builds its summary text, shows it on the status line and prints a separator. It then appends ";\r\nError: " plus each failure to that same string before calling ui.MessageBox. This repeats the old ShowOutcome appending. Now that ShowOutcome puts failures first through a shared OutcomeText helper, this handler is the odd one out. The box would still open with "A total of 0 …" when the UPDATE was refused. Instead of copying the new ordering by hand, I call OutcomeText(text, failures) and make text const. The status line keeps the plain summary with no errors, and the Critical/Information choice is unchanged.

I don't route this through ShowOutcome because this handler goes through ui.MessageBox rather than p.ShowMessage. That difference probably matters for how its box is captured, so I keep the call site and only change how the text is built. The test should seed a disabled row, fault the "UPDATE DOCSADM.APPS " statement, and check that the prompt is "Error: Unable to update table APPS (SQL Error #8115: …);\r\nA total of 0 …". The no-failure prompt should stay exactly the summary.